Several handlers in the FTP host code no longer match the project's formatting rules. Some lines run past the column limit, such as the permission check in FtpServerBuildFilePath and the log calls in the delete and rename handlers. Others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy, unrelated diff, which clutters review of real changes. I want these files brought in line with the formatter's current output, with no change at all to behaviour, log text or permission decisions.

Right now FtpServerBuildFilePath rejects MDTM, MLST and MFMT on a restricted or out-of-tree path, throwing "Permission denied". It does this with a single condition line that is clearly longer than the others in the file. FtpServerValidateDele writes its delete log entry on one overlong line. FtpServerValidateRnTo breaks the rename log argument so that the " - " separator sits at the end of a line instead of with the second LogRun. FtpServerBuildDirectory splits the ListingPattern/MapVirtualPath/NormalizePath chain at the ternary in a hand-made way. None of this is wrong at runtime. It only disagrees with what the formatter produces. The companion files show the same pattern: one-line function bodies are being expanded and long WriteLog calls rewrapped. That suggests the formatter settings moved, probably to a 120-column limit with short functions no longer kept on one line, and the sources were never reformatted to match.

The fix is to take the formatter's output as it is, not to hand-tune wrapping. Hand-tuning would drift again on the next run. In this file, that output splits the BuildFilePath condition after the `&&`, so the command-code group and the restriction group each get their own line. It breaks WriteLog after its first argument in the delete handler. It moves " - " onto the line with the second LogRun. It lets the `p` declaration start on the same line as ListingPattern, with the NormalizePath argument on its own continuation line.

The care point is that every token stays exactly where it was in evaluation order. The parenthesisation of `(code == Mdtm || code == Mlst || code == Mfmt) && (tree.IsRestricted(t) || !tree.Contains(t))` must survive the line break, or the permission logic changes. The string concatenation in the rename log must still produce source, " - ", target in that order. The `mask[0] == '\\'` ternary must still pick HomePath plus the substring or CurrentDir plus the mask. I am touching no comments, names or log keys such as sFDel and sRFile.

The other host files need the same pass in the same change, so the tree is formatter-clean as a whole. For verification, the project should build unchanged. A formatter dry run over these files should report no differences. Existing tests covering MDTM/MLST/MFMT denial, the delete and rename transfer log lines, and directory listing with absolute and relative masks should pass untouched, since their expected output does not change.